Python users of the bridge's WebSocket streams cannot have a stream recover on its own. A dropped or silent connection, or a close frame from the bridge, simply ends the stream. Long-running scripts then have to notice this and reopen the stream themselves. The C++ library's stream options should be usable from Python: `reconnect=True`, an idle timeout, backoff bounds, reconnecting after the bridge's close, and an `on_reconnect` callback that is told what happened. Iteration should go on across a reopen, and users should be able to see how often a stream has reopened.

Today a Python `Stream` wraps a `WebSocketStream` and treats the peer's close frame as the end. `receiveWithin` loops in slices of at most `kSlice` with the GIL released. It returns at once, empty, as soon as `peerClosed()` is true. `__next__` raises `StopIteration` on that same check. Nothing in this file builds stream options from Python arguments. So even if the C++ stream can reopen its connection, a Python caller has no way to ask for that. With reconnect_after_close on, the current checks would also stop iteration at the very close frame the stream is meant to reopen after.

I'll add a `streamOptions` function that turns the Python keywords into a `StreamOptions`. Durations go through `toSignedMilliseconds` with the argument name, so a bad value names the argument. A non-None `on_reconnect` that is not callable raises `TypeError` up front rather than failing later inside a receive. The callback is held through `sharedCallable`. It is wrapped in a lambda that takes the GIL, because the C++ stream calls it from inside `receive`, which runs in `withoutGil`. Whatever the callback raises should travel out of that receive, and the class docstring says so. The openers elsewhere, such as `stream_joint_positions`, presumably pass these options through a common helper. That wiring and its keyword defaults still need checking against `defStreamOpener`.

Whether a close frame ends the stream is fixed when the stream is opened. So I'll store it on the Python `Stream` as `endsAtPeerClose` rather than re-deriving it from the options on each call. Both the early return in `receiveWithin` and the stop in `__next__` then test `endsAtPeerClose() && peerClosed()`, the latter through a small `endedByPeer` helper. A stream that reopens after close keeps slicing, so the inner receive gets the chance to reconnect. The constructor default stays true, so existing callers keep today's behaviour. I also want to be honest in the docstring that `receive()` without a timeout does not wait and therefore never reopens. Only `receive(timeout=...)` and iteration do. `send()` while the connection is down raises `StreamClosedError`.

The callback needs something to receive, so I'll bind a report type with three read-only fields. `reconnects` counts reopens, starting at 1 for the first. `reason` is text. `downtime` is in seconds, converted from the milliseconds count. The reason can carry a close frame's reason, which is arbitrary bytes from the peer. So it should be decoded leniently, the same way `close_reason` is. I'll move the inline `PyUnicode_DecodeUTF8(..., "replace")` code into a shared `lenientText` and use it in both places. The stream also gets a `reconnects` property that reports 0 when reconnect is off.

One edge case is re-entrancy on the callback path. The callback runs while `Stream::Use` holds the stream busy. So a callback that touches the same stream gets the "in use by another thread" `RuntimeError` rather than deadlocking, which seems acceptable. Another is iteration on a stream with reconnect but without reconnect_after_close. There `peerClosed` should still stop it, which the flag handles.

Tests should pin down several things. Iterating a reconnect_after_close stream past a bridge close yields further messages, while a plain stream still stops. `on_reconnect` gets a report with `reconnects == 1` and a non-negative `downtime`. An exception raised in the callback surfaces from `receive(timeout=...)`. A non-callable `on_reconnect` raises `TypeError`. `stream.reconnects` is 0 by default. `close_reason` still replaces invalid UTF-8 rather than raising.